The correction curve's spectral plot mirror decides which setting a parameter change lands in by arithmetic on parameter ID ranges, and assumes each left/right pair sits next to each other. The channel graph node keeps its own hand-written list of IDs. If parameters are added or reordered, a change can reach the wrong setting or the wrong channel without anything failing. Both should instead follow the project's single description of each parameter's section, role and channel. Tests should prove that every curve parameter reaches exactly its own setting on its own channel, that non-curve switches change nothing, and that the watched list keeps its order.

Right now `getWatchedParameters` is stitched together from `addRange` segments: from `idEqMode` up to `idHpfResonanceR`, then `idHpfSlopeL` to `idHpfResonantEnableR`, and on through the EQ and passive blocks. The gaps between those ranges are probably where the locks and auto-Q switches sit, but nothing in the code says so. `applyParameter` first rejects IDs outside `idEngageL`..`idEq4ShelfEnableR`. After that, helpers named `first` and `channelOf` treat every parameter as a left ID with its right ID at +1. `ChannelGraphNode` has its own 35-entry array of left-channel IDs. The same facts about parameter order are written down in three places, each with its own assumptions.

I'm moving all of that onto `ParamLayout`. `placeOf(id)` returns a section, role and channel, and `applyParameter` switches on the section. Anything without a place, or with a channel outside 0..1, returns false. The watched list becomes `idEqMode` followed by both IDs of every layout entry whose role is neither lock nor auto-Q. This is better than tidying up the ranges. A range list would still carry its exclusions silently, while a per-entry role check makes it explicit why a parameter draws no curve. `idEqMode` gets pushed by hand because it is a global switch with no per-channel entry.

A routing table can fail in ways that are easy to miss. A role can land in a neighbouring field, the left and right halves can be swapped, or a parameter can touch two settings at once. So the first test reads every setting through a table of accessors and compares the full vector before and after a single `paramValueChanged`. If a change goes to the wrong field, two entries differ instead of one, so it can't pass. The test also checks that the other channel's vector is untouched, which catches channel mix-ups. Each row gets a fresh `CVX_FilterSpectralPlotMirror` built from the manager, so earlier rows can't leak into later ones. `SCOPED_TRACE(paramName[id])` names the parameter that failed.

The polarity of each switch needs care. An EQ band or passive bypass set to 0 means the section is engaged, so `eqEngaged` and `passiveEngaged` should read 1. HPF and LPF bypass read straight through as `hpfBypassed` and `lpfBypassed`. `idHpfSlopeL` at 0 should clear `hpfSteep`. Each value is picked to be away from its default so the change actually shows, for example 801, 3011 and 4998 for the middle and upper bands. The row ID is built as first-channel ID plus channel. That relies on the same left/right adjacency the old code used, which is acceptable for a test of today's IDs. The test also feeds `idEqMode`, some locks, some auto-Q switches and `idSnapshot` in at 1 and checks that no setting moves on either channel.

The second test fixes the watched order to exactly what the old range code produced. The rewrite depends on the layout listing its entries in that same order: HPF slope before resonant enable, then the LPF-through-EQ1-bandwidth block, then EQ1 shelf, then EQ2 through EQ4 bandwidth, then EQ4 shelf, then passive. Each pair comes left then right, because every entry pushes `first` and then `second`. If the layout ever reorders its entries, this test will fail instead of the order drifting without notice.

`ChannelGraphNode` needs the same treatment. Its list becomes section/role pairs, and `settingValue` reads through `ParamLayout::paramId` with the node's channel. The ChannelCurve test that compares drawing after live parameter changes with drawing after a recall covers that side.